The command-line tool can describe a trace and convert it, but it cannot measure one. Today, getting a curve's minimum, maximum, mean, RMS or standard deviation over a stretch of samples means opening the GUI or writing a script. Users want a `stats` subcommand that takes a .txt or .osc trace and an optional `--select A:B` range. It should print a single JSON object with the range, its duration in the trace's time unit, and the figures for each curve, including how many NaN samples were skipped.

Dispatch currently registers info, convert and, when TESQV_WITH_RENDER is set, render. Each one gets an Add* helper that builds the CLI11 subcommand and binds it to an options struct. Convert already has a --select option of the form A:B, validated by kSelection and split later with ParsePair. I'll follow the same pattern. AddStats takes a required FILE and an optional --select using the same check and type name. A footer says what the JSON holds, so the help output documents it.

Stats gets its own selection string and does not reuse convert's `selection`. A separate string keeps the two subcommands independent, and stats.select can be set simply from whether that string is non-empty. Once got_subcommand(statsCommand) is true, I parse the pair into selStart and selEnd and call RunStats, which is declared next to the other Run* functions. kSelection probably checks the shape of the range and its order, but only RunStats knows the sample count. So RunStats has to reject an end beyond m_nSampleCount with a message and return 1. A range that fits is passed on unchanged to the shared selection-stats computation.

Tests should cover several cases. With no --select, the output should cover samples 0 up to m_nSampleCount. An explicit range should be echoed back as start and end, with count equal to end minus start and duration equal to count times m_nStep. An end past the sample count should exit with 1 and a message on stderr. Curves containing NaN should report the skipped count while min and max ignore those samples. The output must be valid JSON on one line.